The truncating 32-bit conversion helper in the extended-precision math module has no caller left, yet it still carries its own range and fault rules plus a test. It should go. The per-channel shading code should also lose its redundant NaN guard.

TruncToInt32 truncates an Extended toward zero. It raises FE_INVALID when the value is not strictly between -2147483649.0L and 2147483648.0L, then casts. Its only remaining user is probably its own test, TowardZeroWithinRange. Keeping an unused converter with its own bounds alongside RoundToInt32 means two sets of fault semantics to maintain. I'd rather delete it than generalise RoundToInt32 to take a rounding mode nobody needs. I remove the definition, the header declaration with its comment, and the test. Before that I still need to search the project for other callers so nothing stops linking.

In ShadeCell, the channel lambda already zeroes a NaN term. It then checks the sum with Lighting.Disp for NaN before calling ClampChannel. I want to pass the sum straight to ClampChannel. That is only correct if ClampChannel itself maps NaN to 0 (or Disp can never be NaN), so I need to confirm that first. The remaining RoundToInt32 and SinCos tests should keep passing unchanged.